The Cleanup screens take the whole app-wide state object even though they only read two things from it: whether Full Disk Access is granted, and the junk-to-Trash choice. Because of that, every test or embedding of the results view has to build the full app state, with its six module models and removal wiring, just to show a list of junk categories. The Cleanup view and its results pane should depend only on the preferences they actually use. The toggle, the banner and the done-screen text must behave exactly as they do today.

Right now CleanupResults holds an AppState reference. It reads junkToTrash() for the initial state of the "Move to Trash by default" toggle and for the argument to m_model.clean() when the bottom bar's action is clicked. It hides or shows the FDA banner through hasFDA(), listens to hasFDAChanged and junkToTrashChanged, and sends the toggle's toggled signal to AppState::setJunkToTrash. CleanupView does the same for its done-screen text and rebuilds that screen when the preference changes. Nothing else from AppState is touched, so the dependency is much wider than it needs to be.

The preference storage is moving out of AppState into its own Preferences QObject. That object owns the stored "junkToTrash" default and the FDA probe, and AppState keeps a pointer to it and exposes it through preferences(). Given that, I'll make the Cleanup screens take a Preferences& instead of the whole state. A narrow abstract interface would also work, but a concrete Preferences already carries the signals and setters these widgets connect to. I'm also reordering the constructor to (CleanupModel&, Preferences&, QWidget*), so the required model comes first and the preferences follow. AppState keeps forwarding hasFDA/junkToTrash and re-emits the two change signals, so other screens that still go through AppState keep working.

Two behaviours matter. First, Preferences::setJunkToTrash writes to the user defaults on every assignment, even an unchanged one, but emits junkToTrashChanged only on a real change. The toggle's toggled connection goes straight to it, so a toggle click persists the value as before. Second, the banner must still refresh when FDA is granted while the results are visible, because showCategories is wired to Preferences::hasFDAChanged. AppState re-emits that signal, so anything still listening to AppState hears it too. The other callers that now need updating are CleanupView (its header and the call that constructs CleanupResults) and whatever builds CleanupView. That construction site probably has to pass state.preferences(), and I still need to look at it.

Tests should build CleanupResults with just a CleanupModel and a standalone Preferences. They should check that the toggle starts from the stored junkToTrash value, and that flipping it updates Preferences. They should check that setting the preference from outside moves the toggle. They should check that the banner shows only when a category has an error and hasFDA is false, and that it disappears after setHasFDA(true). Finally, they should check that clean() receives the current preference.